The first reconnect delay in the MQTT sharing session is fixed at one second and cannot be changed. A test against a real broker that checks the doubling retries would have to wait through long real-time delays. The first delay should be settable by whoever builds the session, still one second by default.

Today MqttSession starts retryMilliseconds_ from a file-local constant, FirstRetryMilliseconds, set to 1000. It uses it twice: once in the constructor, and again in accepted() to reset the backoff after a successful connect. Doubling is capped at LastRetryMilliseconds. A test that stops the broker and measures the spacing of the linkDown events would spend seconds per step at that base, so I want the base to come from the caller. The options struct, ShareLinkOptions, already reaches the session and is kept as options_. A new field there with a default of 1000 leaves every existing caller as it is, so I prefer that to adding a constructor argument or a test-only setter.

Both places must read options_.firstRetryMilliseconds. If only the constructor did, a reconnect would reset to the old value. The ceiling stays a constant. A test should set a small first delay, stop the broker, and check that the gaps between recorded downs roughly double. It should also check that after a reconnect the next gap starts from the small value again.